On the crossword authoring screen, saving and leaving are the same step. A save that the hub accepts always ends the session, and a save that fails gives the caller no result to act on. The host therefore cannot save the author's edits and keep the screen open. It also cannot tell whether the screen holds changes that have not been saved. That matters for warning before closing, switching lessons or shutting down. The wanted outcome is a save that reports success or failure without closing anything, plus a reliable answer to whether unsaved authoring work would be lost.

Today `Montagem_Fim` does everything in one pass. It refuses when `Lst_Modo` is empty, rebuilds `Palavras` from the grid, and asks `grade::campoRecusado` for a refusal message. Then it calls `Monta_Lista`, which rebuilds the authoring lesson's pieces into the authoring copy, checks the text with `Monta_TextoAula_Conferido`, sends it through `autoria_.sendEditedLesson`, and calls `core().Encerra_Sessao()` itself when the hub takes it. Every failure path just returns from a void function, so no caller can learn the outcome, and ending the session is fused into the bottom of the piece-building code.

I want the save part to stand alone and report a bool. `Monta_Lista` becomes bool and returns what `sendEditedLesson` reports, with false on a rejected text. The save wrapper also returns false on the missing-mode and refused-field paths. `Montagem_Fim` keeps its current behaviour by ending the session only when the save succeeds. The mode-missing, refused-field and rejected-text paths still show their messages and keep the screen.

For dirty tracking I could set a flag from every edit handler, but the grid, fields and mode list change in many places, and a flag misses edits that are undone. Instead I render the lesson text the screen would produce now and compare it with a snapshot taken after a successful save. To do that without side effects, the render works on a copy of `core().Aula()` with `pecasDaCarga_` restored and a throwaway `PieceTable`. It never touches the authoring copy or `autoria_`. The "holds work" answer is false unless the screen is `loaded()`, `state().Em_Montagem` is set, and `abandonada_` is not set. The snapshot also has to be taken when a lesson loads, or a freshly opened lesson would count as edited. The load path needs a look for that, along with whatever sets `abandonada_`.

Tests should check that a failed save (no mode, refused field, rejected text, hub refusal) returns false, does not end the session, and leaves the screen reported as dirty. A successful save should clear the dirty state without closing. `Montagem_Fim` should end the session only after a successful save. Reverting an edit should read as clean again.